A group row's expander is drawn by the painter but hit-tested by the grid's click handling, and each works out the per-level cell position separately with its own copy of the indent. Clicks and drawing should always agree on where a group's expander sits, at every grouping level.

Right now PressGroupRow computes the expander cell from geometry_.Rows.left() plus level times a local kLevelIndent and checks only the point's x against that span. GridPainter::PaintGroupRow centres the expander box from the row rect's left edge with its own kLevelIndent. Two constants and two formulas mean changing the indent, or how a row's left edge is found, in one place quietly breaks the other. I'll move the cell into GridGeometry as ExpanderCell(row, level), built from RowRect(row) so it has the row's vertical extent too, and keep a single kLevelIndent there. The painter centres on that cell and the click handler asks whether the cell contains the point.

Checking containment instead of just x also tests y; the press is probably already on that row, but it's worth confirming RowRect matches what the hit-test returned. A test should check that clicks inside the cell at levels 0 and deeper toggle the group while clicks just past its right edge only focus, and that the painted box's centre equals the cell's centre.